A float's section can only be drawn for variables that the file stores per profile and level. Users also want density sections: sigma-t and sigma-theta computed from temperature and salinity. These should be offered under the names SIGMA_T and SIGMA_THETA on the command line and in the overview window, just like stored variables.

Today ReadSection through a FileReader reads exactly one stored variable for a path. A density is not stored; it comes from two readings, temperature and salinity, combined level by level. The density logic lives in overview/density_section.h, probably as a ReadSectionOf that takes a callback to read a named variable. I want it shared, so the command-line tool, the overview window and the tests all build densities the same way. So here I add a reader-based ReadSectionOf that forwards the path and options into that callback and passes the variable through. I won't duplicate the density arithmetic.

Edge cases: a plain variable name should still pass straight through to a single ReadSection. The options, such as best-available and good-only, apply to both underlying readings. The tests should check that SIGMA_THETA at the first level equals SigmaTheta(34, 5, c.pres[0]) and that SIGMA_T equals SigmaT(34, 5), each within 1e-4. They should also check that the result keeps the requested variable name.